The main window's header only lists the panel-switching rule, the menu, the active panel and the toolbar lists. Start-up, language switching, printing, help, the about dialog and the orderly shutdown cannot be reached from outside the shell. So main() cannot start or stop the program through a stated interface, and tests cannot drive the real window. I want these operations declared together with the main-window rule. Then the program can be started, driven in any of the four languages, printed from, asked for help and shut down cleanly, both from main() and from a test.

Today the header exposes MainWindow(), ActivePanel(), ActivateMenu and the two toolbar list fillers. The rest of the shell's behaviour has no declaration a caller can use: start-up with splash and settings directory, language loading, the toolbar selection callbacks, printing, help lookup and the about dialog. I want a test that starts the real window with settings in a temporary directory, switches languages, checks the toolbar lists, prints and opens help, and then tears everything down in cleanup(). It can only do that if these entry points are public. Splitting start-up into StartZaro(splashSeconds, settingsDir), EndZaro() and RunZaro(argc, argv) lets a test start with a zero splash and its own folder, skip the event loop, and discard the window between cases. main() just calls RunZaro.

ResourceDir becomes an extern string, with ResourcePath building on it, so a test can point at the build folder for translations/ and help/. Empty means the program's directory. ChangeLanguage takes 0–3 for German, English, Dutch and French, and any other value means English, which keeps an out-of-range stored choice harmless. HelpFile falls back to the English page when the language lacks one, and a test should pin that fallback. Printing is split so PrintPanel(panel, printer) can be tested without the print dialog. It returns false when the painter cannot start on the printer. MainPanelHandle lets the printing code find the "Date" and "Time" labels, which appear only on paper. That is why Update_Time and the visibility toggle belong around PrintPanel in CmPrint.

The header only forward-declares QPrinter and QString and includes <string>, so it stays light. The definitions in the shell and printing sources have to match these signatures. The test should pin the default settings written when no files exist, the menu titles per language, the toolbar lists refilled after selection, and printing to a file.